The Python dataset parser for the one-factor finite-difference models ignores the grid settings a user can now give. Those settings are a non-uniform mesh, custom steps, damping steps and grid statistics. It also ignores the Hull-White choice to take the shift's convexity term at the middle of each step. As a result, Python users get a uniform grid and the first-order convexity treatment whatever they ask for. The parser should read these settings and pass them into the model parameters, with parse errors reported like the others.

Today `get_fd_1f` reads the assets, grid size, max_x, timestep, flags and `PRICING_TS`, then builds `FD1FParams` from those alone. `read_hull_white` reads only `MEANREV` and `VOL` before checking the grid. The core now has more to carry. `FD1FParams` has an options member that `FdState::create(p, ts)` and `value_on_grid` (through `options.grid_stats`) read. `HullWhiteCN` has `midpoint_convexity`. Nothing in the Python layer fills either, so they keep their defaults. I am not adding parsing logic here. The companion pygrid header already provides `read_grid_options` and `read_midpoint_convexity`, so I include it and call them the same way `get_flag` is called. Each returns an expected, and I propagate its `PyParseError` unchanged so messages stay consistent.

I read the options from the same FD sub-object as the flags, because that is where grid settings belong. The midpoint flag comes from the Hull-White sub-object next to `VOL`. I read it before `check_grid` so that all parse errors come before validation errors. I pass the options positionally after flags, which follows the struct's field order as far as I can tell; I still need to confirm that order. Tests should cover three things. A dataset with no grid keys should give the old uniform result. A malformed option should raise the parse error. Setting the midpoint flag should change a Hull-White price slightly but stay close to the default.